When a map is sent by mail, there is no reliable file that carries the map exactly as it is shown. If the user declines to save, the pending edits never reach any file. A map read from the ECU and never saved has no file at all. Separately, when an open editor page refuses its text, the save question goes ahead anyway as if the page's edits had joined the map. The mail should send what the user sees, the map's own file should stay untouched, and a refusing page should stop the question.

Today `PuxarJanelas` returns nothing. The window's version calls `form->Salvar()` on each changed page and marks it clean, so a page that rejects its text cannot stop `PerguntarSalvarAlteracoes`. I am making `PuxarJanelas` return bool, with the base default returning true. The window goes through the menu's `SalvarPagina`, which shows the refusal to the user. A false result makes `PerguntarSalvarAlteracoes` return false, so the map, the page and its text stay as they are. The fake used in tests also has to return true.

For mail I am adding a public call that first asks the usual question and then picks a file. If the map matches its file, that file is used. A map with no file yet is saved first. If the user lets the edits go unsaved, a copy is written into a given folder under the file's name, and empty comes back when nothing is to go. I cannot simply reuse `SalvarAlteracoesMapa` for the copy. It encodes into the window's own blocks, renames the map and makes it the undo copy, and that would be wrong for a copy. So I move its body into a private `gravarArquivo` with a flag. For a copy, it encodes into its own blocks, restores `RX` and `VersaoManager` afterwards, and returns right after writing. `SalvarAlteracoesMapa` becomes a thin call with the flag set.

Edge cases are a map with no file name, where the name comes from the active map name and falls back further, and the overwrite prompt for the copy path. Tests should pin down several things. A refused page makes the question return false. A copy leaves the map's name, its file, its unsaved state and the window's blocks unchanged. A saved map returns its own file.